When a file's long name has been deleted, its pieces all carry 0xE5, and the long-name assembler reads that as the "last piece" mark. It returns only the nearest 13 characters, e.g. "The quarterly", as if that were the file's live long name. A deleted name should give no live name at all. Recovering the whole deleted name should stay the job of the existing deleted-name finder, which should live alongside the rest of the long-name code.

AssembleLongName walks back one piece at a time and stops at the piece marked last (0x40). A deleted piece's ordinal 0xE5 has that bit set, so for a deleted name the walk takes the piece next to the short entry and stops. The result is a truncated fragment. I want the walk to break on a deleted piece just as it does on a non-long-name entry, so Assemble returns an empty string for a deleted name. The doc comment needs to say so and point at FindDeletedLongName for those pieces.

ShortNameByte, ShortNameChecksum, DeletedLongName and FindDeletedLongName are declared in this header. I am moving them into disk/long_name.h and its source, which means long_name.h needs <optional>, and the source needs <cstring> and the ShortNameLead helper. Long-name parsing should not have to reach into this module. This header includes long_name.h in their place, so its users probably keep compiling unchanged, though that is worth a check. The test should build a name with every ordinal set to 0xE5 and pin two things: Assemble returns "", and FindDeletedLongName returns the full "The quarterly report 2001.docx".